Every form element writer in the web elements code (select, select list, select table, textarea, input, the read-only span, label, button) repeats the same five steps to open its tag: tag name, class list, id, style and title. The include/exclude methods on selects also repeat the same three matching lambdas twice each. Any fix to how a tag is opened has to be made in many places, and the copies can drift apart. I want this boilerplate in one place, with exactly the same HTML output as today and no change to how callers use these elements.

Today each Write method opens its element by hand. It calls f.WriteStr with the "<" and tag name, then class_.Write(f), then WriteAttr for the id, then WriteAttrP for style and title. Select does this twice: once for the read-only ul, which uses a local copy c with "select readonly" added, and once for the real select. SelectList picks ol or ul with a ternary. SelectTable writes a table, and TextArea, Input and its read-only span follow the same pattern. Label and Button differ in one detail: they pass their id through WriteAttrP instead of handing a computed fieldId to WriteAttr. Apart from the tag name, the class object and where the id comes from, the sequence is the same each time.

I'll add one shared helper that opens a tag. It takes the formatter, the tag name, the class, the id, the style and the title, and stops before the closing ">", because each caller goes on to add its own attributes such as name, size, multiple, type or for. The class is an explicit argument and not read from the element. That is needed because the read-only select and the read-only input span both write a modified copy c, not class_ itself. Passing the tag name as a string also lets SelectList keep its ol/ul ternary unchanged. Label and Button will pass id.Str(), so every caller supplies a plain string view for the id.

That id point is the edge case I have to check. Label and Button currently use WriteAttrP, which probably leaves the attribute out when the property is void. The other callers use WriteAttr. So I need to look at what WriteAttr does with an empty string. If it writes id="" regardless, a label or button without an id would start emitting an empty id attribute. The helper's id handling then has to skip empty values, or it has to match whichever behaviour each group of callers already relies on. Style and title still go through WriteAttrP in every caller today, so they can stay that way inside the helper. The helper must keep the same attribute order, class then id then style then title, so the output stays byte-identical.

In the same file, Incl, Excl, InclString, ExclString, InclValue and ExclValue each build a lambda and pass it to Mark along with true or false. There are only three distinct predicates: an inclusive index range where both from and to count, a match on the entry's string, and a match on its value. I'll turn them into three small factories next to Mark, named for what they select. Each method then becomes one line that pairs a predicate with on or off. The lambdas capture the string_view by value, as they do now, and Mark runs them right away, so lifetimes do not change.

No public signatures change, so callers of these elements need no edits. The shared helper has to be declared somewhere that all the element files can reach, probably wherever WriteAttr and WriteAttrP already live. Any other element writers with the same five-step opening should probably move over to it as well, but I'll check each one for deviations first, as Label and Button show.

Tests should compare the full HTML output before and after for each element in each state: the read-only and editable select, ol and ul lists, the table, the textarea, and the input both as a span and as an input. They should also cover a label and a button with no id, to confirm no id attribute appears, and with an id, to confirm it does. For selection, Incl and Excl should be checked at the range edges, so that the entries at from and at to are both affected and the ones just outside are not. InclString and InclValue should be checked on a list where one entry's string equals another entry's value, to show each matches only its own field.